The documents page builds a card for every document, so a project with thousands of files is slow to open and scroll. Cards should be created only around the visible part, without users noticing: notes typed into a far-down card must reach its record, Tab and Shift+Tab must run through cards in order (even into cards not yet built), and a focused card must keep working after scrolling away. After a confirmed delete, keyboard focus should land on a sensible neighbour or the upload button, not vanish. File names containing markup must appear exactly as written, in both the label and its tooltip.

The documents view probably builds one card widget per document and lays them all out in the grid. That is fine for a handful of files but scales badly, and the mood board and list views need the same keyboard fixes. In this test file I want the new behaviour of the documents page pinned down so the rework of the view can't quietly break editing, tab order or focus. The existing tests, such as NotesPerKeystrokeAndDeleteAsks, already cover editing and deleting with a few cards. They don't touch long lists, focus after a deletion, or how names are rendered.

For the long list I open 2000 documents and check that fewer than 100 cards exist. The bound only has to show that not every card was built. I then scroll to a known row. With three columns, 2000 documents make 667 rows. I take the row step as the grid height plus 24 (presumably the trailing spacing), divided by 667, and set the scrollbar to the grid's y plus 500 steps, which should bring document 1500 into view. I find that card by its docName label and check the card count is still under 100. Clicking its notes field and typing "Signed" must update record 1500, not some recycled index. I type through the window handle with a small helper so keys go through real focus routing, the way the window system delivers them.

Tab order is the subtle part. Going from notes to download to delete, and then to the next card's notes, requires the card after 1500 to exist or be created when focus moves into it. So I check that the focused line edit's sibling docName reads "Document 1501.pdf", and that Backtab returns to docDelete. Then I scroll back to the top while the delete button of 1500 keeps focus. Two Backtabs from the delete button must reach the same QLineEdit pointer, which proves the focused card wasn't destroyed or reused for another record. End plus "!" must give "Signed!" on record 1500 while record 0's notes stay empty. A card rebound to a different document would fail exactly that check.

For deletion focus I use three documents. I give the delete button tab focus, queue a Yes on the host's confirm, and press Space. Deleting the middle card leaves focus on deleteButton(1), which now shows "Document 2.pdf". Deleting the card that is now last moves focus to deleteButton(0). Deleting the only remaining card hands focus to uploadButton, and the empty state shows. The same rule goes into the mood board tests with the add button, and into the list views with the row list and the add button, so all three pages behave the same way.

Names need a separate guard. Once cards are created on demand, the label setup runs in a new code path, and a QLabel left on auto text format would render "<b>bold</b> &amp; notes.pdf" as markup. I check that textFormat is Qt::PlainText and that the text comes back unchanged. The tooltip is rich text, so I load it into a QTextDocument and require its plain text to equal the raw name. That means the tooltip must escape the name.

The new headers are QApplication for focusWidget, QScrollBar for scrolling the page, and QTextDocument for reading the tooltip. The tests rely on the cardGrid object name and on the view's ProductionPage being the scroll area. Those need to stay stable in the view code.